When a label holds more text than its font can fit, the text simply comes out cut off. People want a choice, in the fields dialog next to the other label options, to have the text of such labels printed smaller instead. That way every line stays readable on the sheet.

Today TChampsDia has five checkboxes: four pick which fields go on a label, and chkTriClasse sorts the labels by class. The dialog itself has no logic. The main window fills the boxes, runs the dialog and reads them back on OK. Nothing in it lets the person ask for a smaller font when a label overflows. So I am adding a sixth public box, chkAjusterTexte, declared next to chkTriClasse, and updating the header comment to say there are six boxes.

It goes right under the sort-by-class box. That means the OK and Annuler buttons have to move down, the dialog gets taller, and the tab order needs it between chkTriClasse and CancelBtn. The main window also needs a look: it should fill and read this box against an Impression setting, probably AjusterTexte, which gets saved in the ini. Tests should check the dialog's new size, the focus chain, and that ticking the box and pressing OK sets the setting.